The rules layer decides where sounds come from. Effects is built with a program folder, turns each sound into a wave file path, and hands that path to the port. Tests and the replay report then have to pick file names back out of those paths. The rules should only say which sound plays, and the windows should own the wave files. The windows should also cover the save sound.

Today Effects takes a Port and a programFolder. It keeps an array of three paths, built from kThunkWave, kBombWave and kElevatorWave. Play(Sound) indexes that array and calls PlayWave with the path. Because of this, the rules header holds file names that only the Qt side needs. CountingPort compares path endings against those constants. FakePort has to cut paths down to names with WaveNames. The Port interface is gaining Play(Sound), and the Sound enum moves into the port header with a new Save value. So Effects can drop its folder, its path array, the <array> include and the wave constants. Its constructor becomes explicit Effects(Port*), and Play forwards the enum as it is. I prefer this to keeping paths and adding a fourth one. The rules never save, and one plain enum is easier to count and to compare in tests.

Every call site that builds Effects with a folder has to change, and that still needs a look. CountingPort should switch over Sound and ignore Save. FakePort should record sounds in order, with a PrintTo so failed expectations read well. On the Qt side, a test should pin each sound to its shipped wave file, including Save.wav, and check that the file exists.